A table whose header record count disagrees with the file's size cannot be opened at all. Parsing rejects it, so a repair path has nothing to work from. Repair needs to be able to open such a table. It should take the number of whole records actually present in the file and still be able to see what the header claimed. Then a damaged table can be fixed instead of abandoned.

Today `parse()` reads the count from header bytes 4–7 into `count_`. It validates the header and field lengths and that the field offsets add up to `recordLength_`. It then compares the size against `headerLength_ + count_ * recordLength_` and reports damage when they disagree. That check is right for normal opens but blocks any tool that wants to salvage the table. I'll give `parse` a `countFromSize` flag defaulting to false, so `open` and `reload` behave exactly as before. When the flag is set, `parse` still does all the structural checks. It then derives `count_` from `(size - headerLength_) / recordLength_`, which drops any trailing partial record, clamps it to `UINT32_MAX`, and returns before the size comparison. The header's value is kept separately in `statedCount_` so callers can report the mismatch.

A separate static `openForRepair` keeps this behaviour away from normal callers. It opens the file read-only and sets `written_` to the derived count, so reads treat every whole record as already on disk. I'm assuming `size >= headerLength_` holds here because the field descriptors were read. That probably deserves a look before I trust the subtraction. Tests should cover three cases: a file with extra bytes past the stated records, one truncated mid-record, and a stated count larger than the file. In each, `count()` should reflect the whole records present and `statedCount()` should echo the header. A plain `open` should still reject all three.